The design-file writer and reader live in the document layer, yet they depend on the drawing surface. The writer, the reader, the kind registry and the label object filer all take graphic controls and a base panel, and the filer takes the selection handles. As a result, objects cannot be saved or loaded without pulling in the surface code, and nothing else can host loaded objects. The document layer should stream its objects through a document-level object type and a host abstraction, with no surface headers at all. The file format and the reading behaviour must stay exactly as they are.

The object stream code works on TGGraphicControl throughout. WriteRootObject, WriteObjectList and DumpObject take graphic controls. TObjectReader::ReadList keeps QPointer<TGGraphicControl> for the loaded objects so that it can call Loaded on each survivor once reading ends. ReadRootObject asks the registry to create a TGGraphicControl and, when a TGBasePanel Parent is set, calls SetParent on the new object before assigning its name and reading its properties. That is why the stream file includes surface/GGraphc.h and surface/Gbasepnl.h, and why the document layer cannot build or be tested without the surface.

Most of what the stream touches on an object belongs to the document, not to drawing. It uses metaObject()->className() and the property tables for writing. It uses SetLoading, SetName, Loaded and the QObject identity that QPointer needs. The only surface-specific step is the placement onto a panel. The filer adds one more, the 15-pixel offset applied through SetTop and SetLeft. So I am introducing TStoredObject in document/StoredObject.h as the base these operations run against, and TObjectHost as the thing that receives a new object. The reader's Parent becomes a Host, and placement becomes Host->AdoptObject(object) at the same point in the sequence: after SetLoading(true) and before AssignName. That keeps the order the surface saw before. The filer's offset becomes MoveBy(15, 15).

I considered keeping TGBasePanel and only forward-declaring it, but the .cpp would still include the surface, and it would still call SetParent on a surface type. A host interface is the only way the reader can place objects without knowing what they are placed on. SaveSelectedObjects stops taking TGHandle. It takes the selection as a list of TStoredObject instead, because handles are a surface concept. An empty list still means nothing is written, which matches the old zero-count check. SaveAllObjects asks the host for StoredObjects().

The registry needs the most care. Register<T>() walks up T's bases until it reaches TGGraphicControl. Now it has to stop at TStoredObject, or at whichever class declares itself the root. I'll add a KindRoot typedef that a class points at itself. IsKindRoot then checks that T::KindRoot is T itself, so derived classes that inherit the typedef don't count as the root. If no typedef exists, it falls back to comparing T with TStoredObject. The static_assert and the Factory signature switch to TStoredObject too.

Some edge cases need checking. The null-host path must still leave objects unplaced. When a record fails, the failing object is freed, while the objects already read get their Loaded step and stay wherever the host put them. The QPointer guard in the finish lambda still drops objects that were deleted along the way. I also need to check that every caller which set reader.Parent or called SaveSelectedObjects with handles gets updated, and that the surface's panel now implements TObjectHost. Its graphic controls need to derive from TStoredObject, with MoveBy and AdoptObject doing what SetLeft, SetTop and SetParent did before.

Tests should pin a few things down. Writing a list and reading it back must give byte-identical streams and the same DumpObject lines as before. They should run against a fake host that records adoption order, to show that adoption happens before naming and property reading. A null host must leave objects without a host. OffsetOnLoad must move each object by 15 in both directions. The registry must stop at the root and never enter it as a kind.